The output-settings window is only an empty captioned window today. It offers no way to choose the encoding that text files are saved in. Users need the text-encoding group back: a radio button for each encoding (ANSI, the UTF-7 variants, UTF-8, and UTF-16/32 in either byte order), plus an automatic option that saves as ANSI when the text fits and as UTF-8 otherwise. It also needs an OK button. The captions must follow the chosen German or English language, and saving must use whatever encoding is selected.

Right now Teinstausgabe only calls the LanguageWindow constructor inline with its German and English titles. It has no controls and holds no state, so nothing in it can tell a save which encoding to use. I'll move the constructor out of line, since it now has to build the group. I'll expose the panel, the two labels, the nine radio buttons and OK as references, keeping the existing control names so the owner can reach them. The window also keeps the chosen code as TextEncoding, which starts at kEncodingUtf8. Each radio button's click sets that code. The automatic button, rb_beibehalten, also maps to UTF-8, so UTF-8 stays the default until a save looks at the text.

The rule for picking ANSI or UTF-8 probably belongs in the text encoder. The window only forwards its own checked state and current code to it. When the automatic button isn't checked, the code must stay as it is. Captions that differ between German and English go in the Sprache override, and the constructor calls it once. The owner still needs to wire OK to hide the window and to call ChooseTextEncoding before each text save. Tests should check that each button sets its code. They should also check that Latin-1 text gives ANSI and wider text gives UTF-8 only when the automatic button is checked. Finally, they should check that switching language swaps the group, both labels, rb_utf7ansi and rb_beibehalten captions.